The status text id shown when identification succeeds is named only "done", which does not say what finished. Beside the "talking" and "timeout" ids, readers have to check the comment to learn it means the read completed. The name should say it directly, with the id value and behaviour kept as they are.

Right now the header declares kTextDone = 311 with the comment "read complete". IdentifyDevice sets result.statusTextId to it when model, firmware and hardware are all known, and to kTextTimeout otherwise. The Identify test for every model of the fixed query family checks both the final statusTextId and the sequence of status callbacks, talking then done. A generic "done" could be confused with other completion states the UI may add later. The id it stands for is a read completion, so I'm renaming the constant to kTextReadDone. I'm keeping the value 311 so the text the user sees does not change.

This is a pure rename. The header, the assignment in IdentifyDevice and the two expectations in the test all have to move together. Any other references to kTextDone elsewhere in the project probably need the same update, so I'll search for them before building. The test should still pin down that a successful identify reports talking followed by the read-done id, and closes the channel.